Comparisons that mix a signed char or short with an unsigned char or short come out wrong today. The signed operand can be read as unsigned and lose its sign. Such comparisons need to follow C's conversion rules so that negative values compare correctly.

In matchclass, a non-constant operand to a compare is rejected only when the row's rank is below its own, or when kinds is set and its rank is below the row's. Nothing stops an unsigned char or short row from taking a signed char or short operand when the ranks line up, so a compare can load a signed byte or halfword zero-extended. The root cause is probably in cmptype. It returns rt whenever the right operand is unsigned char or short, whatever the left is. I am reworking cmptype along C's rules: unsigned int if either operand is, the narrower type when both share a signedness, and int for mixed narrow signedness.

As a guard, matchclass should also refuse a G_COMPARE row of unsigned char or short for a signed char or short operand, so no other route can reinterpret the sign. I am limiting this to compares so that assignments and arithmetic rows keep matching as before. A test should check that (signed char)-1 compared with (unsigned char)255 is unequal, that -1 is less than an unsigned char 0, and that unsigned-with-unsigned narrow compares still use byte or halfword rows.